The Help menu has no way to see how a game of Virtual Vortana actually plays out. New players read the rules and the strategy notes but never see a whole game with an explanation of each move. The Help menu should offer an example game. Choosing it should open a complete, commentated game in review mode, viewed from Black's side, that the user can step through one half-move at a time and that ends in a Black win. The feature needs UI tests, and the README screenshots should include a picture of the winning position.

The Help menu today runs Rules, Strategy, Development Note, About and Show Legal Moves through the command table in Game::RegisterCommands. Received games already open in review mode through PlayFlows' Review and ReceivedGame flows. So the example game should reuse that path and not get a second viewer. I will add an ExampleGame flow built from the context, Review and ReceivedGame, and register Command::ExampleGame to call it. The game itself and its per-row commentary will live in records/ExampleGame and play/ExampleCommentary. That keeps the data separate from the UI and lets tests read ExampleGameRows and ExampleCommentary(n) directly, so no long strings need copying.

Opening the example replaces the current game, so the save prompt probably comes into play. In the tests I will set Saving.GameSaved to true before triggering the menu item so no save question appears. The test then checks that the only message is the review notice, "This is a review of Example Game 1 and \nyou are viewing it from Black's perspective.", and that catcher.Windows stays empty. It also checks that the prompt matches ExampleCommentary(1) and the shown-row box reads "1". After clicking Forward up to ExampleGameRows, the box should read "15" and the prompt should start with "BLACK WINS ON 15TH MOVE!!!". Review mode must not allow the computer to move, so the Computer Move button has to be disabled.

The win is a six-stack, which is the drawing edge case: six black pieces (indices 13 to 24) on one square have to be drawn stacked in that square's column. The stacking is not allowed to spill over into the next column. The test counts black pieces per square in the last history position and requires the largest count to be 6. For each piece on that square it checks, through the LastDrawing, that the piece is placed on the board and its sprite is on screen. The sprite's left edge must fall strictly inside layout::SquareRect for that square, and all six must share one left edge.

Other things need updating too. The test that clicks every control has to run the example game next to last, because it replaces the game the other controls act on, with Exit still last. A second stable_partition before the Exit one handles that ordering. The screenshot tool also gains an example-game.png, stepped forward with Command::Forward until the shown row is the last row. It checks that the shot is not null, the row is 15, and the winning commentary is shown.